The topic store is moving from reading records, names and contents off the file on every request to reading them from a read-only mapping of the file. A writer, such as the saved-alerts title, edits the file in place and keeps reading from it. The writer tests check nothing of this today. They read back through one default reader only, and never read back through the writer between edits while the file grows and shrinks. Add that coverage, so that both the mapped path and the fallback path that does not map are proven to give the same answers.

Some writer tests finish by calling expectStoreHolds. It opens one default TopicStore on kStorePath and checks, for each expected file in name order, that name(n), find8 and text agree. Until now the reader read the header and letter table, then fetched each record or name with its own read. Soon the first lookup maps the file through a FileView, and a file that cannot be mapped falls back to one read per record or name. A single default reader only exercises whichever path that default takes. So I'll loop expectStoreHolds over FileViewMapping::WhenPossible and FileViewMapping::Never, building each reader with the new TopicStore(mapping) constructor. Every existing writer test that calls it then checks both paths without new test bodies, and the two paths are held to the same answers.

The bigger risk is the writer itself. It writes through the file and renews its view afterwards. A mapping covers the file only as long as it was when mapped. If the renewal were missed or came too early, the writer would see stale or cut-off data as soon as the file grows. The file grows in three places: new record slots once the spare slots run out (an existing test already expects 512 spares to be overrun by 600 adds), a larger name area, and contents appended at the end. Reopening the writer between steps would hide exactly this fault. The test has to read back through the same writer object right after each add.

The new test adds 700 files. Their names start with '0', 'a' or 'Z', so they spread over several first-letter buckets, and their page numbers come from i*7919 % 700. Contents are seeded noise that grows by 3 bytes per file from 50, so the content region keeps moving outward. After every add the test checks find8, the text of the new file, and isMapped(). That last check pins down that the writer really reads through a mapping and has not quietly dropped to the fallback, which would pass the content checks vacuously. Every 50 adds it rereads every earlier file, to catch an old record or name read past a stale end.

Then it removes 350 files, each time the first name in map order, and checks that remove does not return the 0xFFFF sentinel and that find8 then misses. This shrinks use of the file while the writer's view stays alive. Last, it rereads everything through the writer and calls expectStoreHolds, so fresh mapped and unmapped readers agree with what the writer left.

Two small cleanups come along. The wide helper is no longer used, so it goes rather than draw an unused-function warning. In RefusesWhatItCannotEditSafely, an EXPECT_EQ sits directly under an unbraced if. The gtest macros expand to their own if/else, which can provoke an ambiguous-else warning, so I'll brace it. That check stays the same: remove("Old.htm") must still return 0xFFFF.

The header and source of the store need the constructor taking the mapping choice and an isMapped accessor. The store also needs the view renewal after a write, which the source does with a guard that refreshes the view whatever the writer managed. Beyond that, the tests only depend on behaviour that already exists.